When the user picks a camera mode, the list shows only resolution and pixel format, for example "1920 x 1080  mjpeg". It does not show the frame rate, although modes can differ only by fps. Each entry should also show its frame rate, so the user can tell modes apart and knows which rate will be applied.

Today the mode chooser opened by "按钮2" builds each entry from width, height and format name, such as "640 x 480  yuyv422". Choosing "1920 x 1080  mjpeg" already sets the camera's fps to 15, so the rate is known per mode but never displayed. Two modes with the same resolution and format but different rates would look the same. I will append the rate to each label, separated by the same double space, with an " fps" suffix, for example "1920 x 1080  mjpeg  15 fps". Formatting stays in the place that builds the labels, so the chosen index still maps to the same mode entry.

The test intercepts the dialog and records the shown strings. It should check the exact new labels for all three modes, including the different rates (30, 30, 15). It should also confirm that picking the last mode still sets width 1920, fourcc MJPEG and fps 15. I should probably check how a mode with no known rate is formatted, since those assertions only cover modes with a set rate.